Every document intake (paste, sample letter and upload) first checks that the project exists, and then, while storing the document, asks for the project's name again. That is a second database session per intake. Worse, if the project goes away between the two lookups, the second one can find nothing, and the stored document's record is then written without the name the check had just confirmed. Each intake should look the project up once. The name found when the intake is accepted should be the one used when the document and its processing-log entry are stored.

Today `intake_allowed` answers only yes or no. It refuses with the key problem when `keys.key_recovery_needed()` holds. It refuses with a 404 `kErrorProjectNotFound` when `projects.name_of(project_id)` finds nothing, and otherwise it returns true, dropping the name it just read. Later `store_and_answer` reads the signing key, calls `intake.projects.name_of(document.project_id)` a second time, and keeps the result as an optional to use inside the store's transaction. Its own comment says both lookups happen before the transaction because each takes a database session.

So the same fact is fetched twice for every intake. The second copy is only an optional, so if the project vanishes between the check and the store, the code inside the transaction can get no name even though the request was accepted. The name is already in hand at the check, so it should be handed along instead.

I want `intake_allowed` to return the name itself: a `std::optional<std::string>` that is the name when the intake may go on, and none when it has already written the refusal into the response. Adding an out-parameter next to the bool would also work, but an optional that carries both answers is cleaner, since the callers already test optionals like this, as with `project_of`. On the unknown-project path, returning the empty `name` after sending the 404 keeps the behaviour the same. The key-recovery branch still comes first and returns none without touching the project store.

`store_and_answer` then takes the project's name as a plain `const std::string&` and no longer looks it up. Only the signing-key read stays before the transaction, so its comment shrinks to match. Because the parameter is no longer optional, the code inside the transaction can count on a name, but I still need to check how it used the optional before and adjust those uses. The three callers each need the name in a local. In `paste`, `if (!project_id || !intake_allowed(...))` becomes two steps, since the name can only be asked for once `project_id` exists. The `text_fits` check still runs after the project check, as it does now. `sample` works the same way. In `upload`, the project id always has a value because it falls back to `projects::kDefaultProjectId`. There the name is taken first, and the batch-item checks still follow it. Both of upload's `store_and_answer` calls, with and without the `mark_uploaded` callback, get `*project_name`.

One edge case: with a single lookup, a project deleted in that gap now has its document stored under the name confirmed a moment earlier, instead of getting no name. Whether the store itself rejects a document for a missing project probably depends on the schema, and I should look at that separately rather than assume it. Nothing else in the request flow changes. The error codes and the response bodies stay as they are.

Tests should cover each intake path. Paste, sample, and upload with and without a batch item should each store the document and record the project's name alongside it. An unknown project should still get a 404 with `project_id` in the details and store nothing. When key recovery is needed, the key problem should be answered before any project lookup. Where the project store can be counted, each intake should now call `name_of` exactly once.